When the player opens a document, every object state image is decoded into full pixels as the record is read. That costs time and memory for pictures that may never be shown. The player should keep state images in their stored form and decode each one only when it is first drawn. Writing a document back must not decode them. Pixels and messages must stay the same as today.

Today the field reader's RawImage takes an Image24 and fills it through ReadRawImage, so every state image comes out as decoded pixels. StoredImage now can hold a packed picture, so I change RawImage to take the whole StoredImage and call ReadRawStoredImage with the load context. That function probably keeps the bytes packed when the context carries a picture store, and decodes them as before otherwise. The writer side changes to match and takes a StoredImage too. VisitStateImage and VisitMask then read the size through Width() and Height(), which do not decode.

One reader path changes the pixels while it reads: for versions before 23, the video object's third state image goes through WidenMask on image.image. If that image is packed, the image field is still empty. So I add a DecodeNow hook on the reader that forwards to qlm::DecodeNow with the context, and call it just before WidenMask. The writer probably needs a matching no-op, which still needs checking. Tests should compare a decoded read with a packed read of each case: the same pixels and the same messages, nothing decoded while reading, damage reported only once, and a packed image with no damage writing back byte for byte.